The short-block read path costs more than it should in the distortion stage. The kernels receive both curve coefficients packed into one argument, and they return nothing, so each read has to call the kernel and then return on its own. On small blocks that overhead is a noticeable share of the work. The read should hand off straight to the sample loop, and every kernel must keep its exact current output.

Right now the scalar loops shapeAllScalar and shapeMaskedScalar take a two-float Curve by value and return void, and the vector kernels build their Shaper from that Curve. A two-float struct travels packed in one register, so before the first division of every block, gain has to be unpacked from the upper lane, and that goes through an integer register. Also, because the kernels return void while the read path has to report a result, the read cannot end in a jump to the kernel.

My plan is to pass only k and rebuild the Curve inside each loop as {k, k + 1.0f}. Each kernel returns KLOR_OK, so the callers (runKernels, shapeAfterMiss and the vector templates' scalar fallbacks) can just return the kernel's result. I rule out keeping Curve and packing it differently, because any second float argument brings back the dependency. There is one edge case. The vector Shaper computes gain with a lane add, k plus 1, and k must be the first operand so that rounding, flush-to-zero behaviour and the NaN result all match the scalar k + 1.0f under any MXCSR. Tests should check that the vector outputs stay bit-identical to the scalar loops for NaN, subnormal and large k under non-default rounding and flush modes. They should also check that every kernel returns KLOR_OK.